Three places parse the client address text into bytes, each in its own way: the SPF preparation, the DNSBL listing lookup, and the dynamic-name and HELO checks. All three should share one rule, with an IPv4-mapped IPv6 address treated as its IPv4 address, so they cannot drift apart.

In spf_prepare I currently try inet_pton for AF_INET and then for AF_INET6. For IPv6 I copy the bytes into an in6_addr, test IN6_IS_ADDR_V4MAPPED, and format the last four bytes as IPv4 when the test holds. The DNSBL code does the same thing with its own mapped-prefix table and memcmp. address_of in the dynamic-name code is a third copy, this one returning 4, 16 or 0. I'm moving that function next to attribute_text in the request module under a public name and declaring it in the header so every caller can use it. Then in spf_prepare a size of 0 rejects the text, and otherwise inet_ntop uses AF_INET when the size is 4 and AF_INET6 otherwise.

The DNSBL file needs to include the request header. Its hand-written copy loop also gives way to attribute_text. dynamic_name and helo_sign only need the rename. A test should check that a plain IPv4 address, a mapped address such as ::ffff: followed by a dotted quad, and a true IPv6 address each come out as the expected client text. It should also check that text which is not an address makes spf_prepare fail.